The line that reads the plugin metadata in the image-format scanning loop is one long chained expression broken awkwardly across two lines, and it does not match the project's formatting style. It should be reformatted so the code reads cleanly and formatter checks pass. Behaviour must not change.

Inside the loop over each root's imageformats directory, the code builds a QPluginLoader for every matching .so file. It calls metaData() on it, takes the "MetaData" value and converts that to a QJsonObject named meta. Right now the whole chain sits on one over-long continuation line under a bare assignment. That is probably what a formatter with a column limit would flag, and it hides the individual steps. I want to keep the declaration on the first line and put each chained call (.metaData(), .value(...), .toObject()) on its own line, aligned under the temporary loader. That is the layout clang-format usually produces for member chains.

This is a whitespace-only change. The same calls run in the same order, and meta is used in the same way by the MimeTypes loop that follows. There are no edge cases and nothing else has to change in this file. No new test is needed. A formatter check, if the project has one, should pass afterwards, and the existing behaviour around collecting types should stay exactly as it is.